The report tests build their fixtures from a ledger helper that is included as "test_ledger.h" and lives in a namespace called testledger, with a class simply called Ledger. Other shared test helpers, such as the recording surface, already sit under a support directory. The test ledger should join them, so its include path, namespace and class name match the rest of the test support code. "Ledger" also reads too much like a production type. The test behaviour must stay exactly the same. Only how the helper is reached and named should change.

Right now the report tests include "test_ledger.h" directly and bring in testledger::date and testledger::Ledger. Some files import them with using-declarations. Others write the full qualified names, like testledger::Ledger l(true, {2, 1}) in the value-table tests or testledger::date in the report-title test. A separate fixture header builds householdLedger and dualCurrencyLedger inside namespace testledger and returns Ledger. Meanwhile the chart tests already include "support/recording_surface.h", so there is already a support home for shared test helpers, and the ledger helper is the odd one out.

I want the ledger helper to move under support/ next to the recording surface. Its namespace becomes testsupport, and the class becomes TestLedger, so a test reads as clearly building a fixture and not a real ledger. Another option is to move only the file and keep the old names, or to add a compatibility alias. I'd rather rename everything at once. An alias would leave two spellings around, and the rename is mechanical anyway: includes, using-declarations, qualified names and the return types in the fixture header. Constructor arguments and members used by the tests, such as doc, asset, income, expense, category, subcategory, account, book and changeKonto, keep their names, so no test body changes beyond the type name.

The main risk is missing a reference. That covers files that qualify names inline and files that rely on using-declarations. It also covers the fixture header, whose namespace block and closing comment both need updating. In this file the using-declarations switch to testsupport::date and testsupport::TestLedger, and every local Ledger l becomes TestLedger l. The header itself also has to move and be renamed, and the build's include paths probably need a check so that "support/test_ledger.h" resolves from every test source. Other test files that use the helper but are not among these probably still need a search for testledger.

No new test is needed. The point is that the existing suites compile and pass unchanged: the account columns and views tests, period comparison, report titles, charts, value tables and odd-document tests. After the change, a search for testledger or a bare "test_ledger.h" include should come up empty.